When a file cannot be read, the "Fehler beim Lesen von …" message shows the name in the letter case the user typed, not the file's real name on disk. The message should name the file that was actually opened, so users can recognise and find it.

Today ReadErrorText builds its message from ShownFileName(f.Name()), which is the name as it was asked for. On a file system that ignores letter case, that can differ from the file on disk, so the message names something that does not exist in that spelling. The other file now has the text use f.OpenedName() when it is not empty and fall back to f.Name() otherwise. The fallback probably covers files opened without the name being resolved, and maybe a failed open; that still needs a look. The rest of the message stays as it is: the line suffix when line > 0, then the bracketed reason.

In this header I only need to reword the comment so it says the name is the one f opened. A test should open a file through a differently cased name, cause a read failure, and check that the message shows the on-disk spelling. A second case should check the fallback to Name() when OpenedName() is empty.